Check lists saved to the settings file lose the check mark of any entry whose text contains "=". eDirectory names such as "CN=Admin.O=Org" are common, and paths can contain it too. Today such an entry keeps its place in the list but comes back unchecked, and the user gets an "invalid key" error on every save. Checked entries should survive a save and reload whatever their text holds, with no message. Settings files written by earlier versions must still load with exactly the same marks as before. Whatever is written from now on must stay readable by later versions.

Today U_IniSaveCheckList builds each checked entry's key in the " Checked" section by stripping "[" and "]" from the text and trimming blanks. It skips empty and duplicate keys. When TIniFile::IsValidKey rejects the key, which is what happens with "=", it raises a U_MessageBox error and drops the mark. U_IniLoadCheckList reads the mark with U_IniReadBoolCached using the entry's text. So any text that cannot be an ini key has no way to carry a mark. The existing test even asserts "Dir=Name-" and exactly one message.

I could change the plain key scheme itself, for example by escaping everything. But every settings file already holds plain keys like "\\FS1\SYS\Data", and those have to keep matching. So the plain form stays exactly as it is for every text that yields a storable key. Only texts that cannot yield one get a second form. I will mark that form with a leading "]". A plain key never contains "]" because U_IniCleanName removes brackets. The two forms therefore cannot collide, and no key an earlier version wrote or looked up starts with "]". Inside the escaped form I write "]", "=", control characters, 0x7F and trailing blanks as "]" followed by two upper-case hex digits. Escaping "]" keeps distinct texts distinct. "=" and control bytes cannot live in a key. Trailing blanks would probably be trimmed by the ini reader. The leading "]" also means a text starting with "[" or ";" never looks like a section header or a comment.

The edge cases worth thinking through start with texts made only of brackets and blanks, such as "[]" and "[ ]". Their plain key is empty, so they now take the escaped route instead of being silently skipped. "[x=y]" and "x=y" would collapse to the same plain key, but their escaped keys differ. "a]=b " shows both the "]" escape and the trailing-blank escape. "=" alone and "tab\t=" cover the degenerate and control-character cases. Texts that differ only in brackets or case still share one plain mark, as they always have. I am not changing that.

On load I decide per entry. If PlainCheckKey gives a key, I read it exactly as before through U_IniReadBoolCached with the text. Otherwise I read the escaped key with ReadString and require "1". Save falls back to EscapedCheckKey when the plain key is empty. The existing IsValidKey check can stay as a guard, but escaped keys should always pass it, so no message appears. The header comment describing the sections has to drop the "loses its check mark, with a message" wording and point to the escaped form.

The first test has to flip. "Dir=Name" now comes back checked and the message list stays empty. A new round-trip test needs a varied list that mixes checked and unchecked entries. It should check that every text and mark comes back in order and that no messages appear. It should also look for the literal stored lines, such as "]a]5D]3Db]20=1", because the on-disk form is a compatibility promise. It should confirm that unchecked entries write no key, and that re-saving what was loaded reproduces the file byte for byte.

A second test writes a file the way earlier versions did and checks that it reads as before. Plain keys still match. A hand-made "Dir=Name=1" still does not check "Dir=Name". "[a]=1" still does not match, and "b=yes" stays unchecked. No message should appear.